Every extension source file that exposes members to Python repeats the same lazily built table of interned names, each copy with its own global pointer and noinline builder. The member implementations also read their arguments by bare position, such as c[0] and c[1]. The parameter text lives separately in the member declaration, so the two can drift apart without anyone noticing. I want this file, the admission and login gate code, to share one way of making its name table. I want its members to read arguments by the names they declare, so the signature and the reading code cannot disagree.

Today this file keeps its own g_names pointer and a make_names builder marked noinline. N() returns the existing table, or builds it on first use with the GIL held. The same six lines of code appear in the sibling files for rate limiting, message routing, worker calls and metrics. The plan is for all of them to call a shared rpc::names<Names>() template instead. Each file's Names struct is a distinct type, so I expect the template to still give one table per file. The first-use and GIL assumptions should carry over, though I still need to check the template to confirm it keeps that behaviour and does not add locking on the hot call path.

The members _is_authenticated and _validate_input currently take c[0] and c[1]. The text "self" or "self, obj" is passed only as a string to kit::Member. I am putting that text into a constexpr kit::Signature and giving the same object to both the Member and the implementation. The implementation then pulls values with kit::arg or kit::args keyed by name. A misspelled name, or an order that differs from the signature, probably becomes a compile-time error rather than a wrong argument at runtime. That is the reason I prefer this to simply adding comments beside the indices. I include args.hpp for it. For the single-argument case I use kit::arg; for two or more I use a structured binding from kit::args.

The Python-visible names and parameter text stay the same, so callers see no difference. Tests should check that _is_authenticated and _validate_input still receive the right objects. They should also confirm that the names table is built once and reused.